The test harness's pointer and close-button helpers are flaky. After a window appears, the library's own pointer does not always end up lined up with the real one. Clicking the window's close button fails outright when the decoration has not shown yet. Both should hold up under a slow or bursty window manager, so that scripted tests stop failing by chance.

Today wait_window lines up the pointers by moving to the far corner (639, 479), then to (0, 0), then to the middle (320, 240), pausing 100ms after each. This relies on every move reaching the library on its own. If two moves arrive merged, the library's clamped pointer never meets the real one at the near corner, and every later move is off. I'll repeat the far-corner and near-corner pair three times, then go to the middle once. Looping is the simplest fix I see that copes with a merged move. Spacing the moves out more would only make merging less likely, not rule it out.

click_close_button walks up to the decoration once and returns false if no button shows. But the decoration can appear some time after the window does. I'll move the single attempt into a private click_close_button_once and have the public function retry every 100ms until a 10s deadline. It gives up early if the game is no longer running(). The header comment has to change to "within seconds".

A test should pin down two things: a late decoration still gets clicked, and a window that never gets one returns false after the deadline rather than hanging.